Every platform backend must currently supply its own purge and memory-room answers, even on systems with no purge tool and no reported memory limit. Such systems should get sensible behaviour without their own code: purge is reported as skipped, and memory room is reported as unknown.

In the Platform interface, purge(PurgeElevation) and memoryRoom() are pure virtual. Any backend, such as a bare Commands platform or a test double, has to override both, even when it has nothing to run and no limit to read. The comments already describe the "nothing" cases: memoryRoom may be empty when the system pages out instead of killing, and purge never throws. Those cases are the natural defaults. So I am making both functions plain virtuals and defining them in the platform source file. purge returns PurgeOutcome::Skipped with the message "purge skipped: this system has no purge", and memoryRoom returns std::nullopt.

I choose Skipped over Failed on purpose. Failed is for a missing or failing tool. Having no purge at all is not an error, and callers probably treat Failed differently. The header comments need updating to name these defaults. Backends that already override both functions, Linux probably among them, should stay unaffected, but that still needs a look. A test should check that a minimal Platform subclass gets Skipped from purge with either elevation, and gets an empty optional from memoryRoom.